The sandbox sign-in page always says "Approve only if you just ran `zorv login`", and its failure page always says to run `zorv login` again. That is wrong for people who start sign-in from `zorv-mcp login`. They are told to confirm a command they never ran, which undercuts the one check the page asks them to make. The page should name the program that actually asked for the sign-in. When no program is known, it should name both commands. Nothing a crafted link puts in the URL should ever appear on the page.

Right now the authorize GET handler renders two kinds of page, and both hard-code the command. RefusePage takes only a reason and always ends with "Run <code>zorv login</code> again." The approval page is built in Mount and says "Approve only if you just ran <code>zorv login</code> on this machine." The client side builds the authorize URL in BuildAuthorizeUrl, and that URL carries nothing about which program is asking. So the web app has no way of knowing, and it falls back to one name that is wrong half the time.

The cause is missing information rather than a wording bug. The client side is gaining a `program` value in BrowserLoginOptions, and BuildAuthorizeUrl adds it to the sorted query as `program` when it is not empty. On this side I read that parameter once per request and use it in both pages. I cannot simply echo the value back, escaped or not. It is display text that anyone can put into a link, and the whole point of the sentence is to let the person recognise what they just ran. A link naming an arbitrary "program" would turn that reassurance into whatever the link author wants it to say. So I add an AskingProgram helper that accepts only "zorv" and "zorv-mcp" and returns an empty name for anything else. An empty name covers older clients that send nothing, and it also covers junk.

From that name I build the command text in LoginCommand. A known program gives `<code>{program} login</code>`. An empty name gives "zorv login or zorv-mcp login", each in its own code tag. The result is HTML, so it gets substituted unescaped into the format strings. I still pass the known name through EscapeHTML so that this helper stays correct if the allow-list ever changes. RefusePage gains a `program` argument that defaults to empty, so any other callers keep working and get the neutral text.

In the GET handler I compute the program before the client_id and redirect-URI checks, so the refusals also name the right command. The approval page then uses LoginCommand in place of the fixed text. The opening sentence already mentions both zorv and zorv-mcp, and I leave it alone. The POST handler and any refusals it issues probably still lack the program, because the parameter arrives only on the GET. They fall back to naming both commands, which is correct if less specific. If that turns out to matter, storing the program in the pending entry is a possible follow-up, and it needs a look.

Tests should cover four cases. A known program is named on both the approval and the refusal pages. Each unknown or hostile value, such as markup or a lookalike name, produces the two-command text and never echoes the input. A missing parameter behaves the same as an unknown one. On the client side, the URL test already checks that `program` sorts between code_challenge_method and redirect_uri, and that it is left out when empty.